Streamer (swipe) length is a single fixed number of seconds across every overlay. A slow work and a fast work therefore get the same-length streamer. The streamer lead time should instead follow musical time at the work being targeted, so cues feel consistent across tempos. The preroll count-in bars should follow this as well.

Today the preroll overlay's draw takes `swipe_duration` as a plain double. Its implementation uses that value both to place the yellow warning before the count-in and to set the length of the green streamer at the work's start. The time-signature overlay and the marker-streamer overlay do the same. Because of this, a streamer's length cannot depend on the work it points at. I want to change the parameter to a `SwipeDuration` from model/streamer_length.h. The header needs to include that file, and every overlay then asks `seconds_at(work, target)` for each streamer. That is better than converting once at the call site, because the active and next works can differ in tempo. It also keeps a seconds-only setting working unchanged.

In the preroll, the yellow bar resolves its length at `count_in_start` and the green bar at `start`. `warning_start` takes the yellow length. Per the comment, the beats are measured at the work's opening tempo. The marker overlay has to carry the owning `Work*` on each streamer. Callers that build these arguments from settings probably need updating too. Tests should check seconds mode against the old output, and check that beat mode scales with tempo for each of the two works.